Cut and Copy are enabled by scanning every face of every editable model each time the edit commands refresh, which probably gets slow on large scenes. The enabled state should stay exactly as it is: on only when an editable model has a selected face.

Today `UpdateEditCommands` calls the file-local `AnyFaceSelected`. That function walks `scene.models`, skips any model where `IsEditable()` is false, and returns true at the first face with `selected` set. In the worst case, with nothing selected, it visits every face of every editable model. The refresh probably runs after every history step, so this cost grows with scene size for what is just a yes/no answer. I am giving the frame a `SelectedFaceTracker` member, `selectedFaces_`, which comes from `edit/selected_faces.h`. Cut and copy will then ask `selectedFaces_.AnySelected(doc_.Scene())`, and the local scan goes away. I keep the scene argument so the tracker can check against the current document and not hold stale state.

The tracker has to give the same answer as the old scan. Faces in non-editable models must not count. Its state also has to stay current through undo, redo, paste, document reload and models turning non-editable, and I still need to check where those updates happen. Tests should cover these cases. Cut and copy start disabled on an empty scene. Selecting a face in an editable model enables them. A selection that exists only in a non-editable model leaves them disabled. They disable again after deselection or after undoing the selection.